On an options page, Ctrl+Z pressed while a text field has the focus always goes to that field, even when the field has no typing of its own left to undo. The user then cannot reach the window's Undo. Ctrl+Del is also caught by the field, so it deletes a word instead of running the window's Delete. Ctrl+Z should go to the field only while the field can take back its own typing. In every other case Ctrl+Z, and Ctrl+Del always, should reach the main window.

Today the page's event filter treats every Ctrl+Z and Ctrl+Shift+Z as a text-editing key while a text field of the page has the focus. It accepts the ShortcutOverride, so the main window's Undo never fires. The field's own undo history outlives the typing. After an arrow sets a value, or after Return or a focus change applies the typing, Ctrl+Z in the field still rolls back text instead of undoing in the document. Delete is grouped with Backspace and the navigation keys regardless of modifiers, so Ctrl+Del is swallowed too.

My plan is to make the key check depend on the focused field: plain Ctrl+Z counts as the field's key only when its line edit or document reports undo available. Ctrl+Shift+Z stays with the field. Delete counts only with no modifier or with Shift alone. I'd rather not keep a separate typing flag in the filter. This approach depends on the fields dropping their undo history once typing is applied or a value is set by code. The spin-box buddy and the plug-in line edits need that too. I also need to update this header's description. Tests should cover three cases. Ctrl+Z after typing undoes in the field. Ctrl+Z after Return or after an arrow reaches the window's Undo. Ctrl+Del reaches the window's Delete.